The full-calibration button on the area page does nothing, and while a full calibration runs there is nowhere to watch its progress. Pressing it should start the calibration, and a progress view should cover the chart area until the run finishes. The charts should return afterwards.

Today buildChartArea builds the pnl_Diagram widget, which holds the two charts and the square-root label, and returns it directly. There is no second surface the chart area can switch to. Once the calibration buttons are wired to their handlers, the full calibration needs a place to show how far it has got. The app state carries a WorkingFront flag that says when the progress pane should be in front. I plan to put the diagram and a WorkingPaneView, built from app_ and runner_, into a QStackedWidget. I keep pointers to both pages so refresh() can pick the current page from WorkingFront. Stacking them makes the pane lie over the charts in the same space without a separate window or any change to the layout.

The header needs chartStack_, diagram_ and working_ members in place of the unused panel7_. It also needs a workingPane() accessor that returns null when the pane is not in front, so tests can query it. refresh() should switch pages only on a change and repaint the pane on each refresh while it is in front. A test should check that the pane is current exactly while WorkingFront holds, and that the diagram comes back when the flag clears.